The mend step reports its own account of what is left wrong: open, non-manifold and misoriented edges, gaps, T-junctions and flat shells. That account is taken from the facets before they are moved, so it can disagree with what the check finds in the facets actually written. The leftovers should be reported once, from the written facets, the way the check tells them.

Today mend_model fills a set of leftover findings on MendedModel. It keeps a Finding for open_edges, nonmanifold_edges, misoriented_edges and t_junctions, each holding a count and up to LOCATIONS_KEPT line numbers. It also sets gap_edges, widest_gap and flat_shells. All of these are measured from the topology tables by facet number, before the kept facets move and the flips are applied. So they describe the mend's own intermediate view, not the model that is written out. Keeping two tellings of the same faults invites drift. I would rather drop them from MendedModel than patch each one to match. The leftovers are to be told from the facets written, in prepare/written_model.h, as the check tells them. I leave a comment on the struct saying so.

With the fields gone, the note helper and the find_gaps and find_t_junctions calls in mend_model go too. state_in_metres must stop scaling widest_gap. Any report or printing code that read these fields needs a look and has to take its figures from the written-model path. A test should check that a model with a hole, a twisted strip and a T-junction reports the same counts and lines as the check run on the written output, units included.